In the test frame helpers, `write` and `readReply` each build a Modbus frame the same way. They append a byte count, then every value as two big-endian bytes, then a CRC. The two copies can drift apart, and a fix made in one can miss the other. We want one shared piece of code for this, with the frames they produce unchanged.

Right now `write` starts from `header(slave, 16, address, values.size())`. `readReply` starts from the raw prefix `0103`. After that both append `char(values.size() * 2)`, then the high and low byte of each value, and finish with `withCrc`. The only difference between them is the prefix, so I'll move the shared tail into one inline helper. It takes the prefix frame by value and the values by const reference, appends the count and the bytes, and returns `withCrc` of the result. Each caller then becomes a single line. I keep `read` as it is, because it has no values.

Taking the frame by value lets each caller pass in a temporary without an extra copy into a local first. The byte-count byte still wraps the same way for large counts, because the same expression does the work. Other tests keep calling `write` and `readReply` by those names, so they need no edits. A good check is that existing expectations still pass, such as the readReply-based `good` frame and the simulator's logged `01 03 04 …` reply.